When a joining machine loses its connection and comes back, the host has no way to tell it apart from any other machine with the room code. Before the games begin, a returning machine may land in a different seat than the one it had. Once the games have begun, whichever machine knocks first with the right code takes a dropped seat, even if it never played it. A machine that comes back should get its own seat. After play has started, only that machine should be able to take its seat back.

Today `HostHello` chooses a seat without knowing who is knocking. Once `lockstep_` exists it asks `lockstep_->Rejoinable()` for any dropped seat. Before that, it walks seats 2 through `Net::Seats` and takes the first one not set in `mask_`. Nothing in the hello identifies the machine, so the host cannot tell a returning player from a newcomer. That is the whole cause. Only the room code stands between a dropped seat and whoever asks for it, and seat order is the only thing that decides where a returning machine sits.

I want the host to give each joiner a secret with its seat and to recognise it later. A `TSeatKey` of 16 bytes travels in the welcome. The joiner keeps it, and a later hello presents it. All zero means "none", so a first-time joiner sends zeros, and the welcome decoder refuses an all-zero key. The key comes from `std::random_device` rather than the game's generator. That generator is probably shared by every machine for lockstep, so its draws would not be private to the host. `NewSeatKey` fills the array one 32-bit word at a time and draws again in the unlikely case that every byte is zero.

On the host, `seatKeys_` holds one key per seat, indexed by seat number; slots 0 and 1 stay unused. The hello's key is compared against seats 2 through `Net::Seats`. A zero key never matches, because seats never handed out are still zero and the comparison skips a zero key. With the games running, the machine gets a seat only when it presents a key and `lockstep_->Rejoinable(own)` says that seat was dropped. So `Rejoinable` has to take a seat argument. Before the games begin, it gets its own seat if that seat is free in `mask_`, and otherwise the next free one as now. When it is welcomed back into its own seat, it keeps its key. Any other assignment gets a fresh key, which also stops the previous holder's key from working. The existing refusal text for `RoomCode` should say that after the start only the machine that played a seat can take it back.

On the joiner, `PresentSeatKey` must be called before the first poll, because the hello goes out on the connect event. `SeatKey` reads back the key from the welcome. To keep keys per room across restarts, the caller needs a stable name for the room. `Room()` returns the server address, port and room code as "ADDRESS:PORT CODE", or an empty string if there is no server or the address cannot be printed. Whoever stores and looks up those keys still needs a look.

The wire format changes, so `ProtocolVersion` goes from 4 to 5. The hello and welcome encoders append the 16 key bytes, and the decoders read them. A hello cut inside the key should fail with "the seat key" as the truncation point. The stranger-host test helper must now send a welcome with a nonzero key, or its joiner would reject it.

Codec tests should round-trip a hello with no key, a hello with a full key, and a welcome whose key is nonzero in one byte only. They should also reject a truncated key and a welcome with an all-zero key. Endpoint tests should check three cases. A machine that rejoins before the start with its key gets its old seat back even when a lower seat is free. A different machine cannot take a dropped seat mid-game. Giving a seat to a newcomer changes its key, so the old holder's key is refused afterwards.